The classifier misses divergences that two stated rules explain together. It only looks at the first rerun that differs once the first rule is neutralised. It also rejects any rerun whose parting comes before the original one. But a signal that the processing thread holds reaches a host handler at whichever of its accesses comes while that handler is in front. So a rerun can legitimately part earlier, and the run that shows the second rule may not be the first one that differs. Such scripts are left unclassified instead of being named as the two-rule pair.

Today the two-statement pass in classify takes each Held finding and neutralises that rule in a copy of the script. It then picks only the first rerun in first.reruns whose verdict differs, and gives up if that rerun is skipped or has something neverStated. It computes that rerun's Parting and drops the whole attempt when then.step is below at.step. If it survives, it asks every other stated rule whether its condition holds in that rerun. For each hit it builds the both-neutralised setup, runs it n times and checks with notAlike from then.step. Two assumptions here are wrong once held signals are involved. A rerun can part earlier than the original, because the delivery point moves to whichever access happens while that handler is in front. And the particular rerun that shows the second rule's condition need not be the first one that differs.

So I loop over all of first.reruns. I keep the same filters per run (differs, not skipped, nothing neverStated), drop the then.step < at.step rejection, and try every other rule against each qualifying run. Looking at more runs means many of them propose the same both-neutralised setup. I don't want to pay for n runs per duplicate, so I keep a std::set of printSetup strings and run each distinct setup once, which means adding the set header. I considered keeping "first differing run" and only relaxing the step check. That still misses cases where the second rule shows only in a later rerun, so it solves half the problem.

The alike check needs a start step. With earlier partings allowed, starting from then.step could demand agreement on steps before the original parting. Starting from at.step alone could skip part of the later rerun's divergence. I use std::max(at.step, then.step), so both neutralisations must make the runs alike from the later of the two partings on. A failing setup still appends its explanation to c.why and the loop continues. The success message changes from "then" to "and in a run with it neutralised", since the second finding is no longer necessarily later.

The wider search can change how existing README cases classify. The seed 9198 "held copy" case should still come out as the single rule. Probably the safest way to keep it pinned is to give that script a processing thread that lets SIGBUS through, so a signal reaches the handler at once in both worlds. Tests should check that this case stays "held copy". They should also check that a script whose second rule shows only in an earlier-parting or non-first rerun is now classed as the "first + second" pair, and that duplicate setups are run only once.